With 200,000 pairs in the word library, the first 生成 after the main window opens is slow, because the library is prepared for rewriting only at that first click. We want that first generation to be quick. It should stay correct when another program changes the database in the meantime, and when the program's folder cannot be written. The benchmark suite also needs to measure this case, with a 100 KB article, both when the prepared library is already on hand and when it is not. Then the gain can be seen and kept.

Today the benchmark program measures word-list filtering, window start with 200,000 pairs, and 批量伪原创 over 1,000 articles. Nothing times the first generation after start. That first generation is the one that pays for building the SubstitutionLibrary from every row, and it is where a user with a large library waits. The library work goes in elsewhere: a compiled file kept beside LikeWords.db, prepareLibrary that uses it when it matches the database's stamp, and LibraryCache::prepareAhead running on its own thread. So this benchmark file needs a case that shows what that work buys.

I'll add BM_WindowFirstGenerate. It copies the 200,000-pair library into a temporary program folder under data/LikeWords.db and reads a 100 KB article as UTF-8. The timed part must be generate() alone, so everything else sits inside PauseTiming: building the MainWindow with an AppContext over the temporary folder and a SeededRandom(1), load(), show(), one processEvents() pass, and putting the text into the RichTextBox1 QPlainTextEdit. Destroying the window is paused as well. The case takes one argument, named compiledFile. With 1, I call prepareLibrary once before the loop so the compiled file exists and matches the database. With 0, I remove compiledPathOf(db) before each iteration, which stands for the file being stale after another program changed the database, so every pass has to compile from the rows.

One thing to keep in mind is that prepareAhead may already be working on a thread when generate() runs. The timing then shows how much of the preparation overlaps with window start, not the full compile cost, and that is the number a user actually feels. Removing the file while paused also means the 0 case never reads a file left by an earlier iteration. That matters because prepareLibrary writes the file for next time, so without the removal only the first pass would compile.

The article is a new, optional seventh argument, ARTICLE-100K.txt, placed after ARTICLES-FOLDER in the usage line. The case is registered only when argc > 7, with a fixed 3 iterations because each pass builds a whole window, and reported in milliseconds. This check comes before the argc > 6 block, so the names there stay the same. The file also needs the rewrite/LibraryCache.h and QPlainTextEdit includes. While I'm in the includes I'll put QEventLoop in alphabetical order. The doc comment for BM_WindowBatch sits directly above where the new function goes, so I have to place the new comment carefully so the two stay readable.

The correctness checks belong in tests, not here. A CLI test covers a stale compiled file in a folder the user cannot write. The right output must appear after an update by another program, and the stale file must stay byte-for-byte untouched. The benchmark only has to show a clear gap between the argument-1 and argument-0 runs.